When the values-consistency log cannot be written, for example on a full disk, the kit import still reports "Importação Concluida!" and the consistency command still exits 0. A log that failed to write must not look like success. The user should get a warning, and the command should return a non-zero exit code.

Today importaKit goes straight from the semProced warning to fimComRecalculo, so a successful import always ends in the success message. runConsistValues returns 0 whenever r.ok holds. A write failure is shown as an error dialog, but nothing reaches either result, so it is lost. Importa_Tabelas_KWT throws away what Consiste_Valores_Tabela returns, and ResultadoKit has no field for it. I will add relatorioGravado to ConsistenciaValores with a default of false, and to ResultadoKit with a default of true, because a kit without the consistency table writes no log and should not fail. Importa_Tabelas_KWT will copy the value across.

The import has already succeeded at that point, and the tables stay in. So instead of turning it into an error, I warn "Importação Concluida, mas o relatório…" and return 1. This path skips the recalculation summary. TFImp_KWT::executa needs the same branch. In runConsistValues the return code becomes r.ok && r.relatorioGravado. The test fills a small disk and points PQXZEL_REPORT_DIR at it. It then checks that relatorioGravado is false, that the "Erro na gravação" message appears, that no log file is left behind, and that S_PROCED still holds its row.